The visible test window that reads back a window's pending update region exists only as a private helper in the pile-window test file. New hand-row tests need the same window, at a different size, to check which areas get repainted. The helper should be shared so those tests can use it without copying it.

Right now the pile-window test file defines a TestWindow inside an anonymous namespace. It registers a DefWindowProcA class and creates a 600 by 500 visible popup. Its TakeUpdate returns the bounding box from GetUpdateRect and then validates the window. The hand-row tests for raised or lowered cards at the trick tables need that window at 790 by 560. They also need to ask whether a whole rectangle is pending repaint, and a bounding box cannot answer that. Copying the class a second time would let the two copies drift apart.

So I am moving it into the tc namespace in the shared test canvas header, next to Canvas. The size becomes a constructor parameter that defaults to the old 600 by 500, so this file only changes to use tc::TestWindow. I am adding Repaints, which subtracts the update region from the rectangle and checks that nothing is left. I am deleting copying, since a copy would destroy the HWND twice. The class name stays "CardsPaintTestWindow"; calling RegisterClassA again just fails harmlessly.